Card commands need to know the card's model to pick the right card class. Today the model can only be had through the full card-info read, which also queries life cycle and other data. Commands should be able to read just the model, exactly as the full read does.

Right now read_card_info builds a CardInfo and, in one body, issues GET DATA for the model (kModel, kModelLe), fills model_id from the first two bytes or notes that the identifier is shorter than 2 bytes, then goes on to the life cycle and further fields. A card command that only wants to choose its card class by model would have to pay for every one of those exchanges. I want the model step callable on its own, and the header comment will describe it as GET DATA 01 82.

I'll lift the model block into read_card_model(CardLink&, CardInfo&) and have read_card_info call it first, so both paths share one implementation and cannot drift apart. Taking the CardInfo by reference, not returning a fresh one, lets a caller fill the model into an info it already holds and later complete it if needed. Error behaviour stays whatever get_data does now. A test should check that read_card_model yields the same model status, model_id and note as read_card_info, including the short-identifier case, and that it sends only the model command. The card commands that choose a card class still need a look to switch over to it.